The diagnostic tool that compares the true hand pair against the cheapest pair, frame by frame, is going stale. The pair cost now has a new term that charges for a blob whose long axis lies across the line to the hand's expected elbow. The tool neither carries that term when it adds or subtracts costs nor reports it. As a result its per-frame breakdowns and its final excess summary no longer add up to the totals. The output should name and show the axis share everywhere the other cost terms appear.

This tool builds differences of PairCost values with `combine`, which goes field by field with a sign. It adds these into an `excess` sum and prints each term both per frame and in the closing summary. PairCost is gaining an `axis` field, and `total()` will include it. `combine` copies only the fields it names, so the axis term would come out as its default zero in every difference. Then the printed terms would not sum to `excess.total()`, and the part of the excess caused by a blob pointing the wrong way would be invisible. That hides exactly what I want to check: whether crossed hands that part are now told apart by their blobs' axes.

The fix is to carry `axis` through `combine` next to `arm` and print it in both places, in the same order as the struct lists it. There, axis sits between arm and miss. I considered printing only the total, but the whole point of this tool is the breakdown. `sum` is probably built on `combine` with a positive sign, but that needs a look. If it copies fields by itself, it needs the same addition there. For the per-frame line I use two decimals, like distance and fill, because the axis cost is a smooth weighted term (`axisCost` defaults to 4.0) and is often small. The summary keeps one decimal like its neighbours. Fill is shown negated because it is subtracted in `total()`. Axis is added, so it is printed as it is.

No test covers this tool directly. The check I care about is that the printed terms still sum to the printed excess on a run. The tests of `measureAxes` and of `assignHands` on crossed hands pin down the cost itself elsewhere.